The window's control state on the game (timers, board and hand pictures, menu items, clock labels) is a public field that anything can write. Tests and the fuzzing script flip flags directly, such as enabling the hand pictures or the resign item, which can produce states the program never reaches on its own. The chat box and disconnect item also belong to the network session but are read as if the game owned them. The control state should be observable only, and each control should be read from the object that owns it, so that scripts and tests exercise only reachable states.

Today `SessionScript` reads `game_.ui` directly. `Ticks` checks `Timer1` and `Timer2` there, `LocalMove` and `HandDrop` gate on `Picture1`, `Picture2` and `Picture3`, and `Step` binds a `const Controls&` to `game_.ui` and tests every menu flag through it, including `Text100Enabled` for chat and `setudann` for disconnect. The field is writable, so tests set `Picture2`/`Picture3` or `touryou` by assignment, and nothing stops the script or a check from doing the same. Chat and disconnect are session concerns and are probably driven by session code, so reading them off the game is at best indirect.

I plan to hide the game's controls behind a read-only accessor and give the session its own read-only view for the controls it drives. In `Step` I keep the local `ui` reference for the game-side flags, bound to the game's view. Chat and disconnect I read from the session's view at the point of use. Hiding the field is better than adding a const overload while leaving it public, because only removing write access keeps tests from forging states. `SessionChecks::AfterStep` then needs the session as well as the game, so that it can check the session's controls after each step. `Run` passes both, both before the loop and inside it.

Timing matters in `Ticks`. A timer callback can end the game and stop both clocks, so each iteration has to re-read the flags through the accessor rather than cache them once. The accessor probably returns a reference to stored state, which keeps the `ui` binding in `Step` valid. Only one command runs per step, so even a copy would not go stale there. The other behaviour stays as it is: `LocalMove` still returns early when `Picture1` is off.

The tests change from writing the field to reaching the same state through real paths. The hand pictures get enabled through the settings choice for captured pieces. The network clock test asserts that `touryou` is already on after `EnterNetworkMode` instead of setting it. Tests should pin down that these reachable routes produce the flags the old assignments forced, and that the end-of-game and resign expectations still hold when read through the view.